The public entry point for saving a file is called `writeFileSafely`, but it does much more than write. It checks that the path still leads to the file that was loaded, refuses changes made by others, and keeps the backup of an interrupted save. Everything around it is named for saving: `SaveResult`, `SaveOptions`, `SaveFailure`, `SaveMethod`, `SaveStep` and `setSaveFaultInjector`. The odd name makes the API harder to find and to read. Callers should call it `saveSafely`, with the same arguments, default options and behaviour, and every existing caller and test should use that name.

Today the header declares `SaveResult writeFileSafely(const std::string& path, std::string_view content, const SaveOptions& options = {})`. The comment above it describes a save. It makes its last checks under the save's exclusive advisory lock, and it removes temporary files of earlier saves whose process has ended. The result type, the options, the failure enum, the method (`SaveMethod::InPlace` and the rename path) and the fault-injection seam all carry the word "save". Only the function itself says "write file". That is the one name that does not match, and it also understates what the call does.

The fix I want is a plain rename to `saveSafely`. The signature stays exactly as it is, including the defaulted `SaveOptions`. The function body and its semantics should not change at all. I could keep `writeFileSafely` as a thin forwarding wrapper so that old callers still compile. But two names for one operation is exactly the confusion I am removing, and a wrapper tends to stay forever. So I intend to rename outright and update every caller. I still need to look through the non-test code for call sites, because the compiler will flag any I miss but I would rather find them first.

The tests are where most of the calls live. This file covers owner-writable new files, setuid and setgid bits, files deleted since loading, the protected-symlinks cases, and hard links and xattrs forcing `SaveMethod::InPlace`. It also covers crash backups giving `BackupInTheWay`, `ChangedSinceLoading`, fingerprint chaining through `first.Saved`, non-regular files, per-step failures, `ReadOnlyFile` and `FolderNotWritable`, and cleanup of stale temporaries. Every one of these calls the function directly. Each call becomes `saveSafely` with identical arguments. The test names, fixtures (`SafeSave`, `SafeSaveAsRoot`) and expectations stay as they are, since the behaviour is unchanged.

Other test files need the same treatment. The race tests call it through the `saveWith` helper, the pausing child, and several direct calls for the crash-backup and signal cases. The Windows tests call it for hidden and system attributes, sharing violations and read-only races. There is also the relative-path test that saves by name and by sub-folder after changing the current directory. None of these should change beyond the name.

Some spots need care. Calls whose result is discarded, as in the crashing child processes, must still compile and still reach the injected step. Calls inside `EXPECT_EQ(failureOf(...))` and inside lambdas run in child processes or threads must all be caught. The default-argument form with no options must keep working, because many tests depend on it. Because the Windows-only and root-only tests may not build on every machine, I cannot count on one local build to find every stale call. A textual search for the old name across the tree is the safer check.

As for tests, the existing suite already pins the behaviour down. If every test passes unchanged except for the call name, the rename has kept semantics intact. I do not plan a new test just for the name. The proof is that the old name no longer appears anywhere and that the full suite, including the root and Windows variants where they can run, stays green.